Modal forms, meaning QDialog-based windows, are run directly with exec(). Because of that they bypass the dialogs layer, and headless tests cannot drive them. Every modal form should go through that layer. In the GUI it runs as usual. Without a GUI it behaves as cancelled. In tests a script can fill it in and answer it.

At the moment the dialogs layer covers message boxes, questions, the reconcile-error dialog and file-save names, but nothing that runs an arbitrary form. Code that wants a form modal probably calls exec() on it directly. In a headless run that would block, or need a display, and a ScriptedDialogs test cannot step in. I am adding a virtual showModal that takes a QObject&. The base Dialogs header then only needs a forward declaration and stays free of widgets. The headless base returns 0, meaning rejected. A static execModal turns the result into a bool by comparing it with 1, which is QDialog::Accepted.

In QtDialogs the form is qobject_cast to QDialog and exec()'d. Anything that is not a QDialog returns 0 and is never shown. ScriptedDialogs records each form's objectName and dequeues a script that can set fields and return the result. With no script queued it returns 0. Its reset must also clear the new modal queue and the list of forms shown. Tests should pin down four things: a scripted accept reaches execModal as true, an empty script cancels, objectNames are recorded in order, and a script's edits to the form survive.